Voice banks made on systems where file names ignore letter case often spell sample extensions in capitals, such as "a.WAV" or "ka.Wav", both on disk and in oto.ini. These samples should render the same wave as the same bank spelled ".wav", on every render road. The frequency tables the tool writes should be named after the files as they are spelled on disk. Cache file names should still come from the sample name without its extension.

In Plan, sampleExt is ".wav", or ".aiff" when only that exists, and noSample depends on sampleExists. After that, sampleExt goes into the plan exactly as it is. The lookup side now handles any letter case, since FindOtoAlias strips the extension with WithoutSampleExtension. So p.name is the bare stem, and the file system layer can still find "a.wav" as "a.WAV". But the tools are given "a" plus the lower-case ".wav". They then read, and name their frequency table after, a spelling that does not match the file on disk. The frequency table generator goes by the files on disk, so the two disagree. Changing p.name would break the cache names, which must stay "0_a_...". Only the extension should take the real spelling.

For a sample that exists, I add spelledExtension to find the spelling. The oto record's own extension counts first, but only when the record's file is exactly name plus the extension in some letter case. Then FileSystem::resolve on the joined path decides: if the resolved tail matches case-insensitively, the on-disk spelling wins. Otherwise the record's spelling, or the default, is used. Results are cached per path in spelledExtensions_, so each note does not hit the disk again. A test should rename the files to capitals for notes found by alias and by name, including a sub-folder sample. It should then check that the waves are identical, that the .frq files are named "a.WAV.frq" and so on, and that the cache names are unchanged.